Writes to a file stream can silently come up short. When the disk fills or a file size limit is hit, the write stops and returns a smaller count, and callers treat the data as saved. A write should either store every byte or raise an error that carries the system's reason.

Today RawWrite loops over the system write. It retries on EINTR, but on any other negative return it just breaks, and on a zero return it breaks too, so the caller gets back a short count. The header comment even promises "fewer" bytes on a write error. The buffered stream probably discards RawWrite's result when it flushes, so an EFBIG or ENOSPC vanishes completely.

I could make every caller compare counts. That is easy to forget, so instead I make RawWrite itself throw EWriteError with the text from SystemErrorMessage(errno). A write that returns zero with no error would otherwise spin for ever, so it throws with its own message. I am also adding WriteBuffer to mirror ReadBuffer, and I am updating the header comments. The buffered flush must propagate the exception, and its destructor has to swallow it so the process does not terminate. Tests should run each write path under a file size limit and expect "EWriteError: Stream write error: File too large", except the destructor, which must raise nothing, with the file stopping at the limit.